The simulated ACD server's group and queue profiles leave several fields empty. Groups report no calls waiting beyond the first or second threshold, and they repeat the plain waiting count where the group-wide count belongs. Queued calls carry no count of the caller's earlier calls and no total waiting time. Clients cannot be tested against realistic values, so these should come from the scenario state.

Right now groupsProfileBody writes status, answeredCalls, waitingCalls, waitingAgents and queueCapacity into each group slot. Offsets 120 and 124 stay zero, and offset 140 reuses g.waitingCalls. That is a placeholder, because the model has no separate field for calls waiting for the group as a whole. queueProfileBody likewise leaves offsets 16 and 20 empty, between waitingTime and the CLI text at 24.

ProfileGroup is getting s1WaitingCalls, s2WaitingCalls and groupWaitingCalls, and WaitingCall is getting callsBefore and totalWaitingTime. I write these at 120, 124 and 140 for groups and at 16 and 20 for calls. Keeping a separate group-wide field, rather than deriving one from waitingCalls, lets a scenario set the two to different values. State::fromJson has to read the matching keys, with zero defaults so that existing scenarios keep producing zeros. A test should load JSON with distinct values for each key and check the int32 at each offset, including that offset 140 no longer mirrors offset 116.